The test helper that builds and runs a shell command triggers a false -Wrestrict warning from g++ 12 at -O3. That breaks or clutters optimized builds, especially with warnings treated as errors. The command it runs must stay exactly the same.

The `run` helper builds its shell command as one long chain of `operator+` on `std::string`. It puts together `cd`, the quoted directory, `&&`, the env prefix, the quoted binary path from `kBin + program`, and each quoted argument. Then it adds redirections to out.txt and err.txt and passes the whole string to `std::system`. With g++ 12 at -O3, inlining those temporary concatenations sets off a spurious -Wrestrict diagnostic. The code is correct; the compiler is wrong.

I could silence the warning with a pragma or a build flag. That hides other real diagnostics and spreads compiler-specific clutter around. A better fix is to start from "cd " and use chained `append` calls on one string, so there is no long `operator+` chain for the optimizer to misjudge. The loop over `args` appends the same way. I'll add a short comment so nobody turns it back into operator+. The resulting command text must match byte for byte, spaces included, even when `env` is empty. The existing tests pin that down already. What still needs checking is a clean -O3 build on g++ 12.